The transfer write-permission test builds its access rows with hand-written SQL against TAcessos and a hard-coded menu name. That copies the rights key and the table layout into the test. It also never shows that the insert right is enough by itself. The test should follow Transfer's own rights key and use the shared test setup.

Right now WritingNeedsTheInsertRight inserts a TAcessos row for 'XX' under the literal menu 'Movimentos bancários' with Consultar, Alterar and Eliminar at 1 and Inserir at 0. It then runs an UPDATE that sets Inserir to 1. The test knows the column names, their order and the exact menu string, all of which belong to the production code. If the key Transfer checks is ever spelled differently, the test breaks for the wrong reason. Also, the passing case has every right at 1, so it never proves that insert is the one that matters.

I want the test to ask Transfer for its rights key and write the rights through the shared fixture helper in the support fixtures header. The first state stays 1,1,0,1 and must be refused. The second becomes 1,0,1,0, so only consult and insert are on, and it must be allowed. That pins insert as the deciding right. I still need to check that the helper replaces an existing row for the same user and key, not add a second one, or the second call would leave an ambiguous row. The level-5 'YY' part stays as it is.